Today scenarios can only be run on ports from the windowed program. There is no way to start one or more ports with their scenarios from a command line and watch the result in a console. That makes unattended runs, scripting and running on a machine without a display awkward.

What is wanted is a console runner, zev7-run. It takes a list of PORT:SCENARIO items and an optional program home directory. It runs each scenario on its port and prints to the console the cycle start, one row per call and the cycle summary. Bad arguments should get clear Russian messages.

This header holds the program's user-facing strings as inline constexpr char arrays, in Russian, grouped by area. There are already groups for held-line prompts, the answering station, the scenario "show" output and the zev7-sim simulator. No group exists for a headless scenario runner. The port thread's setup failures also have no named text: echo, reset and call-preparation errors. So a console front end would have nothing shared to print.

I add the runner's messages here, next to the zev7-sim group, so both tools keep one place for wording. The usage text states the command form: zev7-run [--home КАТАЛОГ] ПОРТ:СЦЕНАРИЙ. It also states that the scenario is copied to Scenar\ComPort<N>.scn and executed on COM<N>. The argument errors cover these cases: no items, a malformed item, a port outside 1..64, the same port given twice, a missing scenario file, and a working copy that cannot be prepared. The 1..64 range matches SimPortRange, so the two tools agree on the limit. Lifecycle messages cover a scenario that did not start (with a code), stopping, and whether all scenarios completed.

For the per-port console view I use Qt-style %N placeholders, as the existing strings already do. ConsoleCallRow needs nine arguments and ConsoleSummary needs eight, so the call sites must fill them in order. In ConsoleSummary the text "%4 %" has a literal percent sign after a space. I need to check that QString::arg does not read a stray "%" followed by a space or digit as a placeholder. It only replaces %1–%99, so "% " should stay literal. The cycle-start line reuses the Исх./Вх. notion already present in HeldOutgoing/HeldIncoming.

The setup-context strings name CheckCycleFreq(), EverySeans(), SIOSend and OGetch1. They are probably the context labels the port thread already writes into its failure log, and naming them lets the GUI and console paths report identically. The echo variants differ from the reset variants only by a leading "1 ". I keep that distinction as is rather than normalising it, because log readers may rely on it. Why the prefix exists is not clear to me.

Beyond this header, the zev7-run executable, its argument parsing and the port thread's reporting hook still need writing, along with a build target. Tests should check the parsing rules: a missing colon, port 0 and 65, a duplicate port, and a nonexistent file. Each should produce the matching message. Tests should also format a call row and a summary with sample values and compare the exact strings, so the placeholder count and the literal percent are pinned down.